The project reader/writer keeps its own private check for whether a file name carries a directory part, meaning it contains a forward or back slash. Other parts of the program probably need the same test, and separate copies could drift apart. Make a single shared check available to the rest of the model code and use it here, so paths are classified the same way everywhere.

Right now this file has a static helper, hasDirectory, that returns true when a name contains '/' or '\\'. It is used in two places. ProjectReader::viewKey uses it to decide whether a view's picture is looked up in the bitmap directory: PictureInBmpDir is set when the name has no separator. SaveProject uses it to decide whether DataDir should be put in front of the file name. This is a general path rule with nothing project-specific about it, so it belongs with the other path utilities. I'll move it into model/Paths.h as HasDirectoryPart, include that header here, delete the local copy, and call the shared function from both places.

The behaviour must stay exactly the same: any slash or backslash counts, wherever it appears in the name. Drive-letter forms like "C:foo" without a slash were not treated as having a directory before, and they still won't be. I'm not widening the rule. Once Paths.h exports the function, I'll look for other files that carry their own copy and switch them too. A unit test on HasDirectoryPart should cover plain names, names with forward or back slashes, leading slashes, and the empty string, which has no directory part.